When a listing's price arrives as a plain decimal string, such as "-007.250" or a long run of digits, it should be read as the correctly rounded number. It should not take a detour through a text copy and the locale rules. Price reading is on a hot path. Other forms, such as grouped "1,234.5", must keep their current results.

Today TListingReader::Price makes a QString of every present member with TextOf and hands it to PriceOfText, even when the value is just digits with an optional minus and fraction. That costs an allocation and a pass through the locale handling for the most common shape. Any string matching minus, digits, and optionally a dot followed by digits is read the same by every locale's rule and by the plain decimal rule. So I can read such a string straight from the rapidjson buffer with std::from_chars, which rounds correctly. I leave PriceOfText alone, so every other form takes exactly the old path.

The accepting check has to be strict. It needs at least one digit before the dot, and at least one digit after a dot if a dot is present. It rejects a plus sign, exponents, spaces, a bare "-" or "1.", and non-strings. It also rejects a non-finite or incomplete parse. In each of these cases it falls back to PriceOfText. The test should cover leading zeros with a minus sign and trailing zeros, giving -7.25. It should also cover a long digit string that must round to 0.1, and confirm that grouped price texts still come out null.